This test fixture loads the game's fonts itself in SetUp. It also resets the toast font and the shadow font by hand in TearDown. That font setup belongs with the shared step that switches to the game's screens. Then every test that uses the game screens gets the real fonts the same way, and this fixture stops duplicating that work.

Right now SetUp installs gameHooks, sets the music, and then calls gameHooks.LoadFonts(), because the game data was built earlier with stub fonts. TearDown then resets ToastPopup::font and RetroFontWithShadow::shadowFont. That is the only reason the file includes ToastPopup.h and RetroFontWithShadow.h. The shared fixture's UseGameScreens already sets flowHooks.gameFonts = true, so that is where loading the real fonts fits. I'm moving the LoadFonts call there, on flowHooks. That lets me delete the call here, the two resets, and the two includes.

The part I need to check is cleanup. This fixture no longer clears the static toast and shadow fonts, so I need to confirm that AppFixture::TearDown, or whatever owns flowHooks, releases them. Otherwise a font from one test could leak into the next. I also need to confirm that this fixture actually goes through UseGameScreens before any toast is drawn. A test should show that unlock toasts still render with the game font, and that a later test starts with those statics cleared.